Two end-to-end behaviours of the QX Text command have no tests at the command level. First, a user may type an out-of-range width factor and click OK directly. The warning from leaving that field takes the click, so the dialog should stay open showing the reset value, ask for no placement point, and place text only after OK is clicked again. Second, the host keeps its menus live while the placement point is being picked. Starting QX Text again at that moment must be refused with the usual "another QX Tool is already running" error, and the first placement must still finish. Both need regression coverage.

The command's refusal is tested today only in its static form: `RefusedWhileAnotherToolRuns` sets `State().RunningTool = 3` by hand and then calls `QXText()`. Nothing drives the real situation, where the command itself has set the flag and is waiting in the point request while the user starts it again from the host's still-live menu. Nothing at the command level covers the lost click either. The platform layer is getting its own test showing that a click which moves focus is dropped when the exit check shows a message box. I want the command tests to pin the consequences the user actually sees.

For the rejected field, I set `mmText` to "NOTE" and `txtCTWidth` to "9", then click OK. I record four things: the click's return value, whether the form is still visible and not modal-done, what `txtCTWidth` reads, and the prompts seen so far. Then I click OK again. The test expects the first click to return false, the form to be still shown, the width to read "1", and no prompts yet. It also expects exactly one message, `kWidthRange`, and one final object whose `widthFactor` is 1.0. These checks tie the reset value to what finally gets placed, not just to what the field displays.

For re-entrance, I use `user.whilePicking` to call `QXText()` during the point request and record `RunningTool` at that moment. The test expects 3 there and 0 afterwards. The only message should be the exact refusal text, with caption "QX Tools (Error!)". The test expects two form showings, which the comment puts down to the running command's dialog being shown again afterwards. The outer placement should still produce one object. The important edge is that the refused inner call must not clear `RunningTool` or tear down the outer command's state.

I prefer these command-level tests to more platform cases because the platform test already covers the mechanism. What can still go wrong is the command's wiring: the dialog loop, the guard, and the cleanup.